Every printer driver currently runs its own copy of the command cycle: it sends the frame, reads the answer, reports printer errors and low paper, and cleans up afterwards. The copies drift. Per-command settings such as waiting for the end of printing are put back only where a driver remembers to do so. A command refused before it ever reaches the port, for example because the device is inactive, can leave them set for the next command. I want one cycle shared by all drivers, so that these settings and the waiting-for-answer state are reset on every way out of a command.

Right now each driver overrides EnviaComando and strings the pieces together itself. The test driver, DriverQuadro, does this too: it takes a GuardaComando, sends the STX/ETX frame through EnviaQuadro, calls LeResposta, picks the status byte off RespostaComando, and then calls ErroImpressora or DoMsgPoucoPapel before AposComando. Daruma does the same and also carries its own FimImpressao guard, whose only job is to clear AguardaImpressao on the way out. The guard exists because the reset is not part of the shared cycle. A driver that lacks one leaves the flag set after a failure. The drivers are also built from a TZuvoECF* owner, so each of them has to include the component header just to get at the device and the message settings.

The root cause is that the cycle's skeleton lives in every subclass. The fix I am tempted to make first is adding a FimImpressao-style guard to every driver. That spreads the duplication further and still depends on each author remembering it. Instead, the base class will own the cycle: EnviaComando calls a single CicloComando. Drivers supply only what differs. MontaQuadro builds the frame, DecodificaResposta turns the raw answer into a TRespostaECF carrying data, an error text, a low-paper flag and the line break used in messages, and ReiniciaComando puts per-command state back. The base then raises the error or shows the low-paper message in one place and resets AguardaImpressao itself. The constructor takes the device and a TZuvoECFConfig, and the callbacks are wired from the config, so drivers no longer need the owner. The end-of-printing polls in Bematech and Daruma can then share a ConsultaDuranteImpressao helper in place of their hand-written purge, send and read loops.

The edge case that matters most is a command that never gets to the port. After Desativar, EnviaComando must throw EZuvoECFNaoInicializado. Even so, AguardaImpressao has to come back false, ReiniciaComando has to run, and AguardandoResposta must not be left true, because a stuck busy indicator would mislead the UI. The existing no-answer case in WaitsForTheEndOfPrinting must keep clearing AguardaImpressao as well.

In the test file, DriverQuadro is rewritten for the new shape. It gets the two-argument constructor, overrides for MontaQuadro and DecodificaResposta, and a ReiniciaComando that counts calls in Reinicios. The `using` line changes to TransmitirComando, which is probably the lower-level send that other tests reach for. SetUp now builds the driver from ecf.Device() and ecf.Config().

The new test sends one answered command and expects Reinicios to be 1. It then deactivates the device, sets AguardaImpressao, and expects the refused command to throw EZuvoECFNaoInicializado. After that it checks three things: AguardaImpressao is false, Reinicios is 2, and AguardandoResposta is false. That pins down that the reset runs on both the normal path and the early-refusal path.